When a list or node table in the scene tree needs more memory than the system can give, the growth code writes through the null buffer that realloc returns. The process crashes, or the file reader corrupts memory on a huge or hostile input. Growth that cannot be satisfied should instead leave the list or table exactly as it was, with the same elements, count and capacity, and report the failure to the caller. Readers and undo records can then stop cleanly rather than crash.

Today ListHdr::Reallocate sets capacity_ first and then assigns the result of std::realloc straight into data_. A failed allocation therefore loses the old buffer, and GrowTo then memcpy's default elements through a null pointer. NodeTab::GrowTo does the same with entries_. GrowTo, InsertDefault, ResizeRaw and InsertNull all return void, so no caller can learn that anything went wrong. The tree reader calls GrowTo and ResizeRaw with counts taken from the file. A large count therefore goes straight to this path.

I'll make Reallocate and the growth functions return bool and commit data_ and capacity_ only after realloc succeeds. Because realloc leaves the original block intact on failure, "unchanged" holds for free. In ListHdr::GrowTo, when the padded capacity (n plus max(n/2, grow_step_)) fails, I'll retry with exactly n before giving up, so a large but still feasible list isn't refused only because of its margin. InsertDefault and InsertNull also need an explicit check that old + k stays within kMaxCount. Otherwise the sum overflows int32 before GrowTo ever sees it. The reader turns a false result into a new "not enough memory" failure. I'll also need to look at the change-record classes in store_records.h, ListChgUndo and InsListUndo: when their growth fails they must leave the tree alone and make Undo a no-op, not shrink something they never grew.

The test grows a list of 1 MiB elements to 2 and marks element 1. It then asks for 2^30 elements through GrowTo, InsertDefault and ResizeRaw, expects false from each, and checks that count, capacity and contents are unchanged. It also builds both undo records with the huge size and checks that neither the constructor nor Undo changes the count. The test has to skip under the address sanitizer, which aborts on allocations that cannot be satisfied.